The helper that flattens message-box text onto one line now lives in the CLI console code, so nothing outside the command line can use it. The new operation log, which the GUI also writes, needs it to record a failure's cause as one tidy line. It should be available to both.

Today the console file defines `oneLine` next to `CliConsole`. It splits box text on runs of carriage returns and line feeds, trims each piece, drops the empty ones and joins the rest with single spaces. The operation log needs exactly that to turn a multi-line box reason into a single readable cause. The log sits under files and is shared with the GUI, so it should not have to depend on the CLI. A second copy in the log file would let the two versions drift apart. So I am moving the function unchanged into the operation-log source and dropping its definition here. The QRegularExpression and QStringList includes go with it, since nothing else in this file probably needs them.

Every caller in the CLI now has to reach `oneLine` through the operation log's header instead of the console header. I still need to check each of those call sites and the header declarations. Tests should confirm that the CLI output keeps the same one-line messages. They should also pin down that logged causes carry no CR or LF and have no doubled spaces where blank lines used to be.